Match mode should be able to find a sound even when it starts between two blocks, not only on the 0.05 s block grid, and users need a way to choose between the two. That choice belongs in Preferences as a "Match anywhere" checkbox, on by default. It has to be remembered across sessions. It should apply to documents opened or created afterwards. It should also apply straight away to documents already open, so that an existing match selection is searched again under the new rule. Users should not have to reopen their files for the setting to take effect.

In the application class today, the preferences path covers three values: ShowIntro, CorrectDC and SearchURL. ReadPreferences parses each integer with ReadDecimal, and a missing or unreadable value keeps the current one. WritePreferences stores the two flags as "0"/"1" strings. MakeDocumentOptions copies the members into DocumentOptions. OnPreferences fills PreferencesDlg, takes the values back, writes them, and then pushes the new search URL to every open document. The editor's SetPrototypeFromSelection always calls ComputeMatches with just a length and a start, so matching is fixed to one behaviour. That fixed behaviour is the missing setting.

At the app level, I'll add a new setting that follows the CorrectDC pattern exactly. It gets a key "MatchAnywhere" and a matchAnywhere_ member defaulting to true. It is read only when the key is present and parses, and it is written the same way. It goes into DocumentOptions.matchAnywhere and into PreferencesDlg.matchAnywhere. The setting could instead be read from QSettings at each search, but every other preference uses the member-and-options route, so a one-off would be odd. CorrectDC only reaches new documents through options. Match anywhere has to reach open documents too, the way the search URL already does. So the loop in OnPreferences will call both SetSearchUrl and SetMatchAnywhere on each document that has one. I'll update the comment there to say both apply from now on.

Other pieces have to change with it. EditorDocument::SetMatchAnywhere should update its options and forward the value to the editor. New and Open should pass options_.matchAnywhere to the editor before it is set up. On the editor, SetMatchAnywhere should return early if nothing changed. If there is a waveform and a non-empty selection, it should recompute the prototype, invalidate the view and update the status. SetPrototypeFromSelection then chooses between the anywhere phases and the grid phases. PreferencesDlg needs the checkbox wired into LoadFields and SaveFields. The app also gets a MatchAnywhere() getter and an updated comment on ReadPreferences.

Edge cases to check:
- A settings file without the key must keep the default of true.
- An unparsable value must not flip the setting.
- Documents with no editor must be skipped.
- Unchanged preferences must not trigger a recompute.

A test should round-trip PreferencesDlg with matchAnywhere set to false alongside the other fields. That pins down that the checkbox actually loads and saves the value.